Today the bookkeeping layer can only add transfer slips and record opening balances. A kept slip cannot be corrected or taken back, the slips cannot be listed in date order, and nothing reports whether the opening balance sheet balances or what 元入金 would make it balance. The accounts chosen for the items (KAMOKU.DAT) also cannot be changed and saved. Users need to fix mistakes and set up a year's books without editing files by hand. Each change should save whole or refuse with a reason, leaving the file and the book in memory as they were.

This header currently offers KeepSlip and KeepOpenings. Both check a change, save it whole, and refuse it with a Status, leaving memory and file untouched. What is missing is the other half of editing. A slip, addressed by its 0-based index in kept order, needs to be replaced or removed. The journal also needs an ordering by date that keeps same-day slips in the order they were kept, so a stable sort on date over the indices is the natural choice. Replacing keeps the slip's number, and the journal places it by date rather than by index.

The same contract should carry over rather than being reinvented. ChangeSlip is refused the way KeepSlip is. DeleteSlip is refused when the figures left would pass 32 bits. That sounds odd for a removal, but removing a slip can push a running balance the other way past the limit. For the openings, I want the two sides summed as a small value type with a Balances check. The debit side holds assets and 事業主貸, and the credit side holds liabilities and capital. The balancing 元入金 is the debit side less every credit balance except 元入金's own. Both can overflow, so they return Result. Using the existing std::size_t for indices means including <cstddef>.

KeepItemAccounts writes KAMOKU.DAT and updates `chosen` only after success. It must refuse an account that is not on the balance sheet, and it must refuse when re-reading the year's figures with the new accounts would pass 32 bits. Tests should pin down a few things: an out-of-range index is refused, a failed save leaves book and file unchanged, SlipsByDate is stable for same-day slips, BalancingCapital ignores an existing 元入金 entry, and overflow is reported.